The test window shows "Unlock succeeded" for the test-unlock button whenever any reply comes back. That includes a locked safe that refuses the unlock and keeps its latch shut. The window should say the unlock was refused in that case, so the tester is not misled about the latch.

The command header documents kTestUnlock ("Y") as opening the latch with a reply that is not examined. TestDlg::RunTest only checks whether SafeExchange completed. It shows the success text for any intact reply and kFailed otherwise. A locked safe answers a test unlock with "N" and stays shut, but the dialog still reports success. I will give the refusal reply a name in the header next to kAccepted, and fix the kTestUnlock comment to say that a locked safe refuses it. RunTest gets an optional refused message. It shows that message only when one is supplied and the reply equals kRefused.

Keeping the parameter optional means TestLock and any other caller that passes no refused text behaves as before. A flat "reply is N means refused" rule applied to every command would probably misread replies from other commands. The window test should lock the simulated safe with a real lock code, and then expect "Unlock refused" with the latch still closed. It should also force an "N" reply and check the same message.